A name look-up waits its full timeout in one block, and nothing can interrupt it or run in the meantime. The look-up should wait in short slices, let the shared network-wait hook run between them and stop early when it says so, and return nothing at once on a thread whose waits are abandoned.

Today ResolveIPv4 hands the look-up to a worker and makes a single wait_for on the look-up's condition variable for timeoutMs. The whole time, the calling thread can do nothing else and no one can cancel the wait. The time-protocol client and the page fetch are moving to short waits with NetworkWaitTick between them (net/mekwait.h). The resolver sits in front of both, so it has to follow the same rule or the first step stays a blind wait. I also want an early return of nothing when NetworkWaitAbandoned() holds, checked before any look-up is queued, so it takes no pending slot.

I compute one steady-clock deadline up front and wait in pieces of at most NetworkWaitSliceMs until it passes. If the answer arrives during a piece, I return it. I call the tick with the look-up's lock released, because the worker needs that lock to finish and the tick may take a while. I take the lock again before reading Finished. Keeping one deadline stops the slices from stretching the total past timeoutMs.

The header comment has to say all of this. Tests should pin down four things. A tick that says stop ends the look-up with nothing. An abandoned thread or an empty host returns at once, and the pending count stays unchanged. A slow resolver still times out near timeoutMs. An answer that arrives between slices is still returned.